Several document windows build the same parts by hand, line for line. The list windows (the all-orders list, the collection detail) each set up their top grid the same way. Each also builds the same bottom strip with "Excel Kaydet" and "Kapat". The balance edit dialogs (such as the price change dialog) each repeat the same frame: name, title, size, caption grid, stretch and the "Değiştir"/"Vazgeç" row. This copying lets the windows drift apart and makes every new window longer than it needs to be. The shared document-window module should offer these parts so each window only states what differs, and each window should look and behave as it does today.

Right now the shared document-window module gives the windows only small pieces. BelgeIzgarasiKur sets the read-only grid look, BilgiKutusu builds caption/value boxes, AltDugme makes one bottom button, and DegistirVazgecDugmeleri returns just the right-aligned "Değiştir"/"Vazgeç" row. Everything around those pieces is written out in each window. Ttumsiparisler and Tayrinti_tahsilat both create a margin-less, spacing-less QVBoxLayout. They then create a TVeriIzgarasi named cxGrid1, apply BelgeIzgarasiKur and KolonlariKur, bind the data set and add the grid with stretch 1. Both then build a "Panel1" strip with 4-pixel margins, a stretch, and the two buttons. Tfiyatdegistir sets its own name, title and size and builds a grid layout with spacing 10 horizontally and 8 vertically. It stretches column 1, adds a stretch, and only then asks for the button row.

I want three larger building blocks. The first is a grid helper that creates the column and hands it back through a reference parameter, because callers keep adding rows below the grid. The second is a strip helper that returns the strip widget itself, so a window can add more to it. The third is a dialog-frame helper that takes over the whole dialog skeleton and returns the caption grid for the caller to fill. Because that helper adds the button row itself, the old DegistirVazgecDugmeleri has no purpose left, and I fold its body into DegistirPenceresiKur instead of keeping both. Row spacing becomes a parameter because the dialogs may not all use the same value; fiyatdegistir passes 8. I also pull out the right-aligned caption label as BaslikEtiketi, since BilgiKutusu and the dialog captions build it identically.

There are places where the windows differ. Tayrinti_tahsilat has a hidden "PDF Al" button at the left of the strip, before the stretch. The strip helper already puts its stretch first, so that window has to insert belgeyaz at index 0 of the strip's layout. That is why I document the layout as a QHBoxLayout and why "a window may put more at its left". Creating belgeyaz after the helper changes the focus chain. Before, it was created ahead of the two buttons, so I need setTabOrder(cxGrid1, belgeyaz) to keep the keys moving left to right. The closing button's name also differs: "Button1" in one window and "Kapat" in the other. So the name is a parameter, and it matters for anything that looks the button up by object name.

Tayrinti_tahsilat calls SetOtomatikGenislik after the grid is set up. Now that happens after the data set is bound, not before. I should check that the grid does not care about that order. Tfiyatdegistir's caption lambda shrinks to a one-liner. I also want _fiyat to take focus when the dialog opens, so the price field has the keys straight away.

The header needs forward declarations for QGridLayout, QVBoxLayout, TClientDataSet, TVeriIzgarasi and TKolonTanimi, plus <span>. The implementation needs kolontablosu for KolonlariKur and the Qt includes tidied up. Tfiyatdegistir no longer needs QHBoxLayout, QPushButton or QVBoxLayout. Any other dialog that called DegistirVazgecDugmeleri has to move to the new frame, so I still need to search for callers.

A test should build each changed window and check the layout by name. It should find cxGrid1 in the top row with stretch, bound to the right data set. Panel1 should have Button2 and the closing button on the right, and belgeyaz first in the collection window. The tab order should run through the row left to right. For the edit dialog, it should check the object name, the title, the initial size, that Değiştir returns mrOk and Vazgeç returns mrCancel, and that the price field has focus when the dialog opens.